When a settings write (IniFile::put) fails because the disk is completely full, the error text blames another program holding the file instead of the full disk. This misleads users about what to fix. The message should say the disk is out of space ("Na disku nema dovoljno mjesta."), must not mention another program, and the previous stored value must stay intact.

Today a put that cannot create its lock file seems to fall into the same branch as a lock held by someone else, so the reason reported is "drugi program". On a disk with zero bytes free, though, creating the lock file fails outright. The cause is space, not contention. I need to tell the two apart by looking at why creating the lock failed. That is more useful than reporting a generic failure, and it gives one wording for a full disk that the ODBC driver setup, the frame start, the Excel save and the backup can all share. A plain retry or timeout path would keep hiding the real cause.

The test uses a small disk helper: a 256 KB disk where the first put succeeds, then the disk is filled to zero bytes free. The second put must return false. Its errorString must contain the full-disk sentence and must not contain "drugi program". The old value with diacritics must still read back, so a failed write leaves the file untouched. I also need to check whether other paths, such as the temp file or rename, report the full disk the same way.